If a stopped command leaves a second name such as bsrv.8 on the live database, the previous-versions list may offer it as an older copy. Restoring it would copy the database onto itself. Only real earlier copies should be listed, newest first.

The listing test already puts numbered copies, a hidden one and names that do not qualify (bsrv.05, bsrv.x, notes.txt, a copy in a subfolder) into the folder, and checks what LoadPreviousVersions puts into the FakeListView. It never covers a numbered name that is the live file itself. A stopped command can leave exactly that, and FileCopy treats a Source that is Destination itself as error 75. So such an entry would probably only fail or confuse the user. I still need to check how LoadPreviousVersions compares each candidate with kPersonalLive. Comparing by name is not enough here, because the names differ.

I set up the case in the existing test rather than a new one. I hard-link kPersonalLive as kFolder + "bsrv.8" with w.files.Link and assert that the link succeeds. Then I clear w.files.log, so that any check of the log made later in the test does not see the setup step. The test should pin down that bsrv.8 is absent from the list, even though its number is the highest, and that the other entries keep their order.